The drive lock code defines its "never through a link, never wait" open flags as a local constant inside the function that opens the lock file. That intent has no name or explanation at file level, so any other open in this file would have to spell the flags out again. The flags and behaviour should stay exactly as they are. The code should also be tidied to match the project's line-wrapping style.

Right now, `open_lock_file` builds a local `kFlags` out of O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then adds O_RDWR, O_CREAT and O_EXCL on top with mode 0664. The set carries a clear intent. It must never follow a symlink, and it must never block on a pipe or device sitting under the lock name. Nothing states that intent, though, and it is stuck inside one function. I'll lift it into the anonymous namespace beside `kRetry` and give it a one-line comment saying why. Other opens in this file can then reuse the same set, and a reader sees the reason once. O_NOCTTY stays in the set. The open modes and O_CREAT/O_EXCL stay at the call site, because they belong to that open and not to the policy.

This is a pure refactor, so the flags `::open` receives must come out bit-for-bit the same. The `fchmod` and the error path stay untouched. While I'm in the file, I'll re-flow the two-line `refuse(... " cannot be locked")` call onto one line. The files changed alongside get the same reformatting treatment. The existing lock tests should still pass unchanged. If there's a test that a symlink, FIFO or device under the lock name is refused without hanging, it keeps guarding the flag set.